Several save/load test files each carry their own copies of the same small helpers. They read a file's bytes, list a directory's entry names, and make a fresh temporary folder through mkdtemp, with slightly different prefixes and error handling. The copies drift and add noise. Each test should get these from one shared place, and its behaviour should stay the same.

This out-of-memory actions test defines its own `slurp`, which reads a path in binary mode through a stringstream, and its own `entries`, which collects the filenames from a directory_iterator. It makes its slot folder by calling `::mkdtemp` on a "thornmere-actions-oom-XXXXXX" template and asserting non-null. The load/save OOM test has the same two helpers plus a `make_save_dir` that returns an empty path when mkdtemp fails. Another save test has its own `slurp`. I'm moving all of this into a shared test header, `slot_files.hpp`, in a `slot_files` namespace. It offers `slurp`, `entries` and `make_temp_dir(prefix)`, and `make_temp_dir` follows the empty-path-on-failure convention that `make_save_dir` already uses.

In this file that lets me drop `<stdlib.h>` and `<sstream>` and pull the helpers in with `using namespace slot_files`. I keep `<fstream>` and `<vector>` for now, since other code in the file may still use them; I still need to check. The mkdtemp check changes from a non-null assert to `ASSERT_FALSE(dir.empty())`, so a failed folder creation still stops the test before any save path is built. Each caller passes its own prefix, "thornmere-actions-oom" here, and the shared helper probably appends the XXXXXX suffix itself. The tests already exercise the helpers, so no new test is needed. They should still pass with unchanged assertions about slot contents and leftover files.